When the generator is set to 0 V, or -0 V, everything measured at a port comes out wrong: impedance, admittance, reflection coefficient, return loss and VSWR. These are properties of the network and should not depend on the drive voltage. Sweeps then carry NaN or infinite points into the graph and into the file sent to the plotter. A port should show the same values at 0 V as at 1 V. Open and short should be judged against the line's own impedance. The generator setting, including the sign of a negative zero, must be left as the user entered it. Transmission loss at 0 V should say plainly that it is undefined.

Port quantities today are derived from the solved voltage waves. With VGEN at zero every wave is zero, so impedance and gamma become ratios of zeros. The sweep fills DATA1 and DATA2 with whatever that gives, and PLOT_FREQ_CURVE only lifts the pen for values at or above 1e38. A NaN is not caught by that check, so it goes through to the strokes and to SWEEP.MKU.

I want two guarantees. First, looking into a port with LOOK_INTO_PORT gives the load-side answer whatever VGEN is. It must not leave a trace: VGEN keeps its sign bit and VWAVES(1) is unchanged afterwards. Second, the sweep in FIND_SWEEP_DATA treats a 0 V generator as 1 V, which is valid because the network is linear. It restores the original value on every exit through a small scope guard, including the early return when TRY_SOLVE fails. The comparison `voltage == 0.0f` also catches -0, and the guard puts back the exact float, so the negative zero survives. I could reject 0 V at entry, but the user would lose sweeps that are perfectly meaningful. Transmission loss is different: it compares waves that do not run at 0 V, so MAKE_SWEEP_GRAPH shows a message page instead of a graph.

As a second line of defence, any non-finite point becomes NO_VALUE before it reaches the graph or the MKU file. PLOT_FREQ_CURVE should test against that same marker. VERTICAL_AXIS_LIMITS has to skip those points. If nothing finite is left it returns a new outcome, and PLOT_FREQ_SWEEP turns that into a message asking for another port.

The solver test runs a 50 Ω, 0.3 m line with the load set to 73+j42.5 Ω. It uses generators of 1 V, 0 V, -0 V and 1e-9 V. It also checks a short at 0 Ω and a genuine open at 1e9 Ω. A 1e6 Ω load must stay a value, not an open, since it is only 2e4 times Z0. Looking out from the port must give ZL. Looking in must give Z0(ZL + jZ0 t)/(Z0 + jZL t) with t = tan βl, and gamma must follow from that. Near an open end the current is a difference of two waves, so single precision loses accuracy. The tolerance therefore scales as 1e-5·(1 + |ZL|/50) instead of being fixed. The sweep test should check that 0 V and 1 V give identical strokes and identical MKU text, with no NaN or Inf anywhere.